The MP3 cut test assumes the only seams in the edited file are at the cuts. For a source without an info frame, the decoder takes no delay off, but the edited copy needs one, so its head is also re-encoded. The test should expect a seam there, too.

Today the test fills `seams` only from the cut positions as it walks `cuts` and builds `expected`. The writer side now has LAME write an info frame with `bWriteVBRHeader` and may encode seam stretches as VBR. That means the output carries a decoder delay. A source without an info frame has no delay that the decoder removes, so the copy's first frames cannot be taken over as they are. Their samples will differ near slot 0 the way they do around a cut. I want the test to say so rather than fail on the head.

I'd rather ask the file than hard-code per fixture. I open the mp3 with `UniqueFd`, run `IndexMp3Frames` over `fs::file_size(mp3)` and require success. I then push 0 into `seams` only when `index.infoFrameBytes == 0`. Sources that do have an info frame keep the current expectation, with no head seam. The test still pins down that everything outside the seam windows matches the source exactly.